When crossover runs in array mode with a GeneID given, the gene rows are taken from the population before the GeneID labels are converted. Converting the labels can run the caller's own code, and that code may change, resize or rewrite the population array. The crossover then works from rows taken before that happened, and a dimension check that runs after the conversion does not refresh them. The crossover should read the population as it stands once the labels are ready, for both float64 and integer populations, and checks and errors should happen in that same order.

Right now `array_mode` decides on the gene type with `genes_of` and calls `orv::take` for double or int32_t at the call site. It passes the resulting `orv::View` into `cross_array`. Only after that does `cross_array` convert GeneID with `labels`. The comment there already admits that this conversion may have run the caller's code, and the function re-checks `Chrom.has({kAny, kAny})`. But that check only looks at the old view. If the caller's code resizes the array in place, the view's data and shape may no longer match the live population. For an int64 population, `take<int32_t>` has already built a converted copy, so edits made during the label conversion never reach it.

The clean fix is to change the order instead of adding more re-checks. `cross_array` should receive the population object itself, convert the labels first, and then call `orv::take<T>(population, {kAny, kAny}, m.msg_dims)`. The view then reflects the population as it is after any user code has run, and the dimension check is done by `take` with the same `msg_dims` message. The separate `has` check and its caveat can go. I'd rather not take the view twice, once for dispatch and once after the labels, because the first one would only be wasted work. Dispatch still uses `genes_of` on the array before the labels are converted. `population` is a `Ref`, so the object stays alive through the conversion.

Edge cases. If the labels conversion changes the array's shape, `Nind` and `Lind` now come from the new shape, and the `geneId.dim(0) < Lind` check compares against it. If the array loses its second dimension, `take` fails with `msg_dims`. A label error now comes before a population dimension error when both apply, which is probably the intended order given the comment. A changed dtype after dispatch is left to `take<T>`'s own handling, and I'd want to confirm it fails or converts sensibly. The int64 case converts to int32 at the moment of the take, so that conversion happens after the labels too. Only this file's call sites need updating, but I'll check for other callers of `cross_array`.

Tests should use a GeneID whose array conversion mutates the population, for example by changing values or resizing it in place. The crossover result should match the mutated population for float64, int32 and int64 inputs, and it should never touch the old buffer. A resize that makes GeneID too short should raise `msg_GeneID`.